The command that creates a sync job from the command line checks folder pairs, stores the USB side, and fills in a new job's defaults with its own copy of rules that the sync job windows also apply. The copies can drift, so a job made from the command line may be accepted, named or initialised differently from one made in a window, and the error texts differ, with typos like "deferent". A sync job should come out the same whichever way it is made, with the same pair checks and defaults, and command-line errors should stay on one line.

Right now NewSyncJob handles each --pair on its own. It resolves both sides with ExistingPath and ExcludeTrailingBackslash, and rejects a pair whose sides match case-insensitively. It strips the drive from the USB side, using "\\" for a drive root, and rejects a pair when that drive-less value or the computer folder is already in usbFolders or computerFolders. The job itself is built by hand: a "<New Sync date>" name from QLocale's short date format when --name is missing, the create date, a last update of 0, folder sync mode and the PC ID. All of these are decisions the sync editors make too, so keeping them here means two places to keep in step.

My plan is to use the shared sync-editing helpers instead. SyncPairProblem will judge each new pair against the pairs accepted so far. SyncSideAValue will produce the stored USB value. InitNewSyncJob, given ComputePCID() and DateTimeNow(), will set a new job's defaults, and --name will override the default name only when it is given. Direction, conflict action, the folder lists and the filter stay CLI-specific as before. I will drop the QLocale include because the name is no longer built here. I am not wrapping the old checks in a local helper, because that would keep the CLI's private copy of the rules, which is the thing causing the drift.

Two details need care. First, SyncPairProblem receives full paths with drives, not the drive-less values, so I have to keep a separate list of TSyncFolderPair next to usbFolders. Which pairs it counts as clashing is now its decision: probably at least the self-pair and repeated folders, maybe nesting as well. I should read it rather than assume it matches the old drive-less comparison. Second, the shared message is written for a dialog and may contain "\r\n". I will turn those into spaces and put "--pair: " in front so the CLI error stays on one line. The impliedDrive logic stays the same.

InitNewSyncJob should cover what the old code set by hand (last update 0, folder mode, PC ID, create date), but I still need to confirm that inside it. If it misses something, the fix belongs in the shared helper, not in a patch here. SaveEditedJob now exists as a common save path. This command still uses SaveNewJob, so whether that should go through the shared save is a separate question to check.

Tests should cover these cases. Pairing a folder with itself fails with a "--pair: " message that has no line breaks. Repeating a USB or computer folder fails. A USB side on a drive root is stored as "\\", and other USB sides are stored without their drive. Without --name, the job gets the same default name a new job gets in the editor; with --name, the given name is kept. The created job carries the PC ID and a create date.